Two places in the codebase decode UTF-8 by hand with nearly identical code. One is the check that runs before a Live Set is saved. The other is the routine that makes text printable. Keeping two copies in step is fragile, and a fix to one can silently miss the other. Both should use one common UTF-8 decoder. The save check must still refuse exactly the same malformed text, with the same error messages, including the separate message for U+FFFE and U+FFFF.

In check_xml_text, every non-ASCII byte that is not part of an earlier sequence starts its own decoding. It picks a sequence length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. Any failure throws the "not UTF-8 text" Error. printable carries almost the same decoder, except that on failure it escapes the byte instead of throwing. I want one decoder behind both, so I plan to use utf8::decode from the platform utf8 header.

From the way I will use it, utf8::decode takes a string_view of the remaining bytes. It returns something empty on failure, or a cp and length on success. Before relying on it, I still need to confirm that it rejects everything the hand-rolled code rejected. That means lead bytes outside 0xC2–0xF4 (which also covers two-byte overlongs), truncated tails, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. If it differs, the save check quietly changes meaning.

The ASCII fast path before the decode keeps working as it does now. The U+FFFE/U+FFFF check keeps its message and runs on the decoded cp. The pointer then advances by the decoded length. I will make the same swap in printable, where a failure still emits a \x escape for one byte. Tests should pin these cases: each class of invalid sequence still throws the same message, including a multi-byte sequence cut off at the end of the buffer. U+FFFE and U+FFFF should get the specific message with the code point shown. Valid two-, three- and four-byte characters should pass.